The neighbour search for a new node in the HNSW index exists twice: once in the serial insertion path and once in the concurrent linking path. Both copies do the same greedy descent from the entry point and then the same ef_construction beam search and neighbour selection on each layer. They differ only in how the starting layer of the descent is worked out. Because of the duplication, any fix to the search has to be made in both places, and the copies can quietly drift apart. The search should live in one place that both paths share, and behaviour should stay the same.

Today `link_concurrently` and `insert_at_level` each carry a copy of the same block. Each works out `top` as the smaller of `level` and the max level, and sizes `scratch.new_lists` to `top + 1`. Each then walks from `entry_point` down with a beam of 1 to just above `level`, moving `ep` to the best hit. After that, on each layer from `top` down to 0, it runs `searcher` with `config.ef_construction`, lets `selector.select` cut the hits down to `budget(config, layer)`, writes the chosen ids into `new_lists[layer]`, and seeds the next layer from all found ids. If nothing was found, it falls back to the entry point. The only real differences are where the descent starts and where the max level comes from. The serial path uses `top_layer(index, ep)` and `index.max_level`. The concurrent path uses a `descent_top` derived from `entry_layers` and a `max_level` snapshot taken under `entry_mutex`.

I want one free function that takes exactly those inputs as parameters: config, searcher, selector, entry point, descent top, level and max level, plus the scratch. It writes into `scratch.new_lists` and returns `top`, because both callers need `top` afterwards to assign lists and link back. One alternative is to have the function compute the descent top itself from the index. That would break the concurrent path, where `descent_top` must come from the layer count read under the entry point's lock, and `max_level` from the snapshot, not from the live index. So the caller computes the descent top and passes it in. Taking a `LayerSearcher&` instead of building one inside also matters. The serial path builds its scorer in an inner scope, because `append_node` may move the tables the scorer points into, and that scoping has to stay with the caller.

Some details need care. In `insert_at_level`, `top` is now declared before the inner scope and assigned inside it, so it outlives the scorer while the searcher and scorer still die before `append_node`. `new_lists` becomes a const reference to `scratch.new_lists`, taken after the call. That is fine because the later code only reads it through `assign` and the link-back loops. It is worth checking that nothing downstream wanted to mutate it. The local `config` aliases in both callers go away. I should confirm nothing else in those functions still uses them. The concurrent path keeps the `entry_guard` unlock logic unchanged, and I'll add a short comment there saying `descent_top` plays the role of `top_layer`, read under the entry mutex.

Edge cases stay as they are. When `entry_layers` is 0, `descent_top` is 0 and the descent loop does not run. When `level` is at or above `descent_top`, the descent loop is also skipped. When `level` exceeds `max_level`, `top` is clamped, so the beam covers only existing layers. The empty-entries fallback still pushes the original `entry_point`, not the descended `ep`, as both copies do now. The loop `layer-- > 0` starting from `top + 1` still visits `top` down to 0.

Nothing outside this file should need to change, since the new function is file-local next to `link_back`. It is worth a quick look at whether `budget` and `InsertScratch` are declared before the new function's position.

For tests, behaviour must be identical. A build of the index with a fixed seed, run serially, should yield the same neighbour lists per node and layer as before. Recall on a small dataset should match for both serial and concurrent insertion. It is also worth pinning down the case where the new node's level exceeds the current max level, in both paths.